Recalling an older or newer expression with Up or Down can be done directly on the calculator screen state, not only through a key handler, yet the way to learn what that recall did is documented and grouped as though it only follows a handler. The screen should be able to tell the outcome of any recall.

Today `takeRecall()` sits with the handler-result accessors beside `handOutEvaluations()` and the "=" text. Its comment says it reports what the last handler's Up or Down did. But `recallOlder()` and `recallNewer()` are declared on their own and can be called directly. The outcome of a recall belongs to those two calls, not to the handler that happens to make them. I am moving the declaration next to them and rewording the comment so it speaks of the last Up or Down and of no recall since the last take. The declaration is probably also public there, though the access sections still need checking.

I still need to check the implementation. If the step is recorded only on the handler path, the recording has to move into `recallOlder()` and `recallNewer()` themselves. A refusal that was already told must still give none. A test should call `recallOlder()` directly and confirm that `takeRecall()` returns the step once, then none on a second call. It should also show that the handler path reports the same way.